Today the phone-link benchmarks run against a bench-only relay that lives on its own thread, with a phone object driven through it. They should run against vexal_devstack's real relay instead, so the numbers reflect what users see. The throughput measure should also repeat over several rounds on one link. If the relay is unavailable or the phone cannot join, the benchmarks should fail clearly instead of hanging.

Right now BenchLink holds a RelayThread reference and takes its base URL and phone from it. It hands PcLink a fixed "bench" token, and every phone action is marshalled with runPhone. That ties the benchmarks to an in-process relay. I'm switching BenchLink to take a const DevstackRelay, using its token() and baseUrl() for the link and its port() for the phone. BenchLink will own a BlockingPhone that joins and gets directly, so no cross-thread hops are needed. join can fail, so connectPhone returns an empty id, and callers print a message and bail. The ui_stall benchmark also checks relay.ok() and prints relay.error().

waitUntilDone and threadCpuMs probably lived with the old relay helper. They move here: the first polls on a 2 ms timer in a nested event loop, and the second reads the thread's CPU clock. phoneLinkMs now takes the relay and a round count and returns a time per round, averaging the UI CPU. The plain-pipe baseline moves to raw sockets on a std::thread. A test should pin down that an empty id ends the run without waiting forever.